Free text on a page, including node labels, does not really render as text today. Setting the text, the font or the alignment only stores the value. Nothing gets measured or rasterised, so a label keeps a stale picture or has none at all, and changing the font leaves the rectangle at its old size. Text objects also can't be caught by a rubber-band selection, can't be hit-tested by clicking inside them, and have no outline when selected. I want text to behave like the other shapes: it should redraw whenever its content, font or alignment changes, and it should be selectable.

The text shape currently keeps a UTF-8 string, a LOGFONTA, two corners, a colour and an alignment integer. All of its setters are inline assignments. Neither setText nor setFont nor setTextAlignType touches the ZGLFont member, so the one-bit bitmap is never rebuilt. change() only moves the rectangle when the code is 9. IntersectRect, InPoint and loadCursor are not overridden, so the text falls back to whatever the base shape does. That fallback is probably why it can't be picked.

I want the picture rebuilt whenever its inputs change, not on every frame, so the three setters have to move out of line. setText copies the string first, since the pointer may point into text itself. It then gives the glyph object the rectangle size, the font and the alignment, and rasterises. The rectangle stays the same and anything that doesn't fit is clipped. setFont behaves differently: it measures the text with the new font and grows or shrinks the rectangle from point1, which matches what a user expects after picking a bigger font. setTextAlignType just re-runs setText on a copy of the current text. ZGLFont consumes its font on each rendering, so every path has to call setFont on it again. The rectangle corners are floats that may come from a damaged file, so the width and height have to be truncated in a way that turns NaN or out-of-range values into 0, which gives an empty picture. The picture is immutable and shared, so copies can reuse it instead of rasterising again.

For selection, change() should move both corners no matter which code it gets, because a text has no handles. IntersectRect should catch the text only when both corners lie strictly inside the rubber band. InPoint returns 9 when the point is strictly inside and 0 otherwise. drawSelectRect draws a red outline using the current line width. I also want the comments to record the alignment codes (0 centred, 1 left, 2 right), and that files store the text in code page 936. The writer should shorten over-long text at a character boundary so that whatever it writes can be read back.

Tests should cover the following. setText with a null pointer, and with the object's own getText(), both work. setFont resizes from the top-left corner. A NaN rectangle gives no picture. Both selection checks treat the boundary as outside. Changing the alignment re-renders the same text.